Setup is about to start clearing away the temporary folders that killed runs leave behind. The test where a second copy cancels while QR5_Installer.exe sits on its language page must still show that a copy which is really running keeps its language files.

Right now this test only writes LANGUAGE.ENG into QR5SETUP0 and counts on the cancelled SETUP2.EXE run leaving that folder alone. Nothing in the test says the first copy is alive. Once a run treats an unowned QR5SETUPn folder as left by a killed setup and deletes it, this folder looks abandoned. The test would then fail for the wrong reason, or stop proving anything about a live copy.

A run's liveness is its folder's mutex, "QR5SETUP0 run", held by another process. So I open a second SimMachine on the same root_ and create that mutex there. I keep the handle in a local for the whole test so the mutex stays held while the run under test ends. I leave the run side alone; only the test's premise needs stating. The test should pin down that the live copy's folder and its language file survive the cancelled run.